The image builder and identity-patch tests under config build their boards from the app layer's full command-line options, just to set a chip ID register and device settings. These tests should describe a board without depending on app-level option parsing, while every expected byte and message stays the same.

Each test declares a CommandOptions from app/command_options.h, sets IdRegister (for example 0x52300000) and fills Settings, then hands it to the builder or patcher. That makes the configuration tests pull in the app layer's option struct, though all they need is a chip ID and a DeviceSettings. The command options are also probably taking on more run-level duties as the configuration loading moves into its own stage, so coupling image tests to them will only grow worse. Rather than keep including the app header, I'll give the tests a small config-side board type that has the same IdRegister and Settings members.

The shared helpers change with it: ValidBoard, BuildEeprom and Build take the new type as their parameter, and BuiltImage and ImageOf declare it locally. The new type must have the same field names and default-construct to the same starting values as before, or golden images such as the 192-byte head would drift. I still need to check that the builder's entry point accepts the new type. No test expectation changes; the existing golden, range-check and patch-position tests pin the unchanged behaviour.